The invoice window's receivables list also shows a contract's receivables whenever the contract's key equals the invoice's, because invoices and contracts share a key counter. New invoices also get no number from their series. Each invoice should list only its own receivables and be numbered from the series it is made in.

Right now tblNotasRecebimentos selects every CTR_RECEBIMENTOS row with ID_LANCAMENTO = :ID_NOTA, TP_LANCAMENTO 'SRV' and TP_RECEBIMENTO 'R'. A contract's receivables are stored the same way. Invoice keys come from the SRV_ORDENS counter, so an invoice and a contract can end up with the same key, and the invoice then picks up the contract's rows. ContractReceivablesCondition already solves the mirror problem for contracts. I want an InvoiceReceivablesCondition that is its complement. It keeps a row when no SRV_CONTRATOS row has that key. When both exist, it keeps only rows with an empty reference month whose CD_DEBITO or TX_DESCRICAO matches the invoice's CD_NOTA. Because the query now uses the alias R, the dataset probably needs an explicit update table and key field so that edits still post. I can't keep the generic keyed() wiring for the receivables either: they need their own afterInsert and stamping on post.

For numbering, I'm adding a NotasSerie member that the invoice window sets when it opens. SerieCounter builds "SRV_NOTAS_" plus the series key in three digits. SerieAutoNumbered treats a counter that hasn't been created yet as automatic. tblNotasAfterInsert and tblNotasBeforePost do the filling, and tblNotas moves to keyOnInsert with a beforePost hook. Tests should cover three cases: an invoice and a contract sharing a key, each showing only its own receivables; a series with a counter not yet created; and the three-digit padding.